MainWindow exposes nearly everything as public members: the widgets, the menu table, the drag coordinates, the lesson file handles, the static start-up switches, and mode flags such as numbersMode, speaking, autoTimerHandler, paneRestorePending and activePane. Free helpers and event filters reach into the window for whatever they need, so any code can read or change its state, and nothing marks which fields are controls and which are live practice state. The window's internals should be encapsulated. Helpers should get only what they use. Practice, numbers drill, auto mode and speech-wait behaviour must stay exactly as they are now.

Today the anonymous-namespace helper syncFilters takes a whole MainWindow pointer. It copies wordsSwitch, phrasesSwitch and difficultSwitch into practice->filters. BackgroundMouse likewise holds the form and reads backgroundPicture straight off it. Both only work because those members are public. The step lambda in nextTerm, the switch handlers, the mark handlers and the pane handlers use bare fields: numbersMode, speaking, autoTimerHandler, paneRestorePending and activePane. I want the widgets to move into a MainWindowControls base that MainWindow inherits privately. Outside code then loses access to them, but a member can still pass *this as a const MainWindowControls reference.

So syncFilters becomes a function of a PracticeEngine reference and the controls, and countTerms and canPractise call it with *practice and *this. That is better than making it a private member. It stays a small free function, and its signature states exactly what it touches. BackgroundMouse gets the controls reference next to the form pointer, and the form still provides backgroundPictureMouseMoved. The live state moves to m_-prefixed members. The numbers flag becomes m_numbers.on inside a NumbersDrill, and the pane restore flag becomes m_paneRestore.pending. The static loadDataAfterFirstPaint and voiceFactory get setters, so tests and start-up code must switch to setLoadDataAfterFirstPaint and setVoiceFactory. Every other file that named these fields needs the same renames. The lesson, menu and file members also leave the public section, so their users still need a check.

The risk is a rename that misses a site or changes a condition. The speaking lambda must still be m_speaking && voice && the voice not Done. The processPending call after the wait must still be gated on m_speaking. The numbers branch must still call newNumber and return before the term step. Tests should pin these down. The filters should follow the three switches in both countTerms and canPractise. A manual step should cut speech short within CutShortBoundMs. Numbers mode should still route Go, jump-to-end and nextTerm to newNumber. The mark buttons should do nothing while the drill is on.